In headless mode every draw call is recorded, and each recording currently copies the whole call record (op, text, integer and real arguments) even though the record was built only to be logged and is thrown away right after. Headless passes draw a great deal, so this extra copying adds up. Recording should avoid the needless copy while the log and any listener see exactly the same calls as before.

Today KitLog, KitLogText and DrawImageRotated each fill a local KitCall and hand it to KitRecord by const reference. KitRecord probably appends a copy to the script's log and then notifies options.onCall. The local record is dead after that call, so its vectors and string are copied for nothing. I will add a recording entry point that takes the call as an rvalue. It returns early when no headless script is chosen. When there is no listener, it moves the record straight into s.log. I will declare it in the core header and use it from those three call sites with std::move, adding the utility include where it is needed.

I am not changing KitRecord to take the record by value for every case, because of the listener path. The comment notes that a listener may record more calls. If the callback got a reference to an element of the log, a further push_back could reallocate the log and leave that reference dangling. So when onCall is set, I fall back to the existing copying KitRecord, and that path behaves as it does now.

Tests should check three things. First, the log contents match with and without a listener. Second, a listener that records further calls during its callback still works and logs in order. Third, nothing is logged when headless is not chosen.